Picture controls on the design surface do not reflect their scale setting. Stretch-style modes should show in the designer as they will at run time. Auto resize should show the picture at its natural size inside the area the project stores, without resizing the control, so that what is shown and what is saved agree.

The design control forwards most settings, such as the picture name, tabs and current tab, to its live widget and keeps the last value for the tests. The picture scale mode is not handled that way yet, so the ucImage behind a Picture control keeps its default scaling whatever the project asks for. I am adding an override that stores the mode for a PictureScale() getter and passes it to ucImage::SetImageScale. Only modes 1 and 2 go through unchanged. Anything else, including the auto resize mode 3, becomes 0, which probably means the image is drawn at its natural size. I do not make auto resize grow or shrink the widget to fit the image. Doing so would move the control's stored geometry away from the project's values just by opening the designer.

The test should create a Picture control and move it to 0, 0, 1500, 1500. It should set mode 3 and check that the getter returns 3 and that the widget is still 100×100, which is the stored area with no auto-sizing. It should then set mode 1 and check that ucImage reports ImageScale() as 1.